Two near-identical classes close a file descriptor when they go out of scope: one private to the file-reading code and one inside the preview code. Callers of OpenRegularFile must close the result themselves and have nothing shared for it. One shared owner is wanted, so the two copies cannot drift apart.

Today ReadRegularFile wraps the result of OpenRegularFile in an anonymous-namespace Descriptor. Its destructor calls ::close unconditionally. The preview code has its own FileDescriptor, which skips close for negative values and also offers an explicit close() that returns the result. Neither helper is reachable from other callers, yet the OpenRegularFile comment puts the burden of closing on the caller. I am promoting FileDescriptor to the header next to OpenRegularFile, with the destructor defined out of line here, and deleting both local copies.

I keep the negative-descriptor guard from the preview version, so an owner holding -1 no longer calls close on it. The shared class omits the explicit close(). Any preview caller that relied on it to see write failures on close still needs a look, and probably needs reworking. Copying stays deleted. A test should confirm that ReadRegularFile still releases its descriptor both on success and when reading throws.